The weather barometer dialog is cramped and its calendar is plain. The calendar is a bare Gregorian grid with ISO week numbers, which says nothing useful about the Chinese calendar on a dialog whose calendar is meant to be the Chinese one. The five-day forecast is squeezed under the calendar and today's weather in one narrow column, so it is hard to read. I want the calendar to show lunar-calendar information for each day. I also want the forecast to get a column of its own, and the city and query controls to run across the top. The yearly tables list should stay on the right.

Right now TBarometerDlg builds a stock QCalendarWidget named ChnCalendar1, with ISO week numbers in the vertical header and the grid shown. Everything except the tables list is stacked in one left column: the city row with its two query buttons, the calendar, the "当天天气" box, the "五天内天气" forecast with the stretch, and the status label at the very bottom. The right column holds the tables list and its buttons. The two columns are weighted 3:2 and the dialog opens at 860×640. The five-day forecast competes with the calendar for vertical space, and the calendar itself carries no Chinese-calendar information despite its object name.

For the calendar I want a LunarCalendarWidget, a QCalendarWidget subclass that presents the lunar detail itself. Keeping it a subclass means the existing connection to QCalendarWidget::selectionChanged, and the call to selectedDate() that feeds showDay, keep working unchanged. The alternative is to replace the calendar with a custom grid, but then the selection plumbing and any test that finds a QCalendarWidget by its object name would need reworking. The week-number header and grid-visible settings no longer belong in the dialog. Whatever look the lunar widget needs should live in that widget, so I drop those two calls here. I still need to check that m_calendar's declared type in the header accepts the subclass.

The layout becomes a vertical layout of two parts. The top is the city row, now also carrying m_status with a stretch factor, so status messages sit next to the queries that produce them. Below it is a horizontal row of three columns weighted 5:3:3. On the left is the calendar with a stretch of 1, then today's weather. In the middle is the forecast label and the forecast with its stretch. On the right are the tables, unchanged. Five days of forecast text needs width more than height, so giving it its own column and opening the dialog at 1180×600 suits it better than the old tall shape.

One edge case is today's box. Once the calendar takes the stretch in the left column, m_today could shrink to almost nothing or grow without limit. I fix its height from the font: seven line spacings plus 12 pixels for frame and margins. That keeps a day's summary readable at any font size without stealing room from the calendar. The label and button texts, the tables list and the open-table lambda stay as they are.

Tests should pin down that the object names ChnCalendar1, cxcbbCity and lstTables still resolve. They should check that the calendar found by name is still a QCalendarWidget, and that changing its selected date still fills today's weather through showDay. A check that the status label still shows query messages would also guard the move into the top row.